The check that a text rotated at a slant (45 and -30 degrees) is still cut off at the ticket's edge sits in the middle of a larger, unrelated drawing test. When it fails, every later assertion in that test is skipped, including the classic sample drawing checks, and the report does not make clear which behaviour broke. I want the slant-clipping check to be its own test with a name that says what it guards, and its comment should state the ticket size it checks against. The NW-7 read-back case that mixes digits with the ticket should also come out of the bar code read-back table.

Right now the slanted-text loop runs inside a test that first counts dark pixels against a threshold above 600 and checks that the pixel at 220, 110 is white. After the loop, the same test builds a PluginEngine and compares drawSeiriken output for the classic.4SP sample. The loop draws a text section with box 1500, 600, 1500, 900, size 600, four filled squares as its text, and rotate set to 45 and then -30. It calls draw with 1, 1, 1 and requires every pixel right of column 200 in the top 101 rows, and every pixel below row 100, to be white. The check is correct, but where it sits is the problem: Qt Test stops a slot at its first failed QVERIFY, so a clipping regression hides whatever the engine comparison after it would have reported.

I move the loop unchanged into a new slot, slantedTextStaysOnTheTicket, placed after the NW-7 data encoding test. I keep the assertions exactly as they are, including the message that names the rotation and the failing x and y, so a failure still points at a single pixel. I extend the comment to say the ticket edge is 200 by 100 pixels, because the loop's bounds of 201 and 100 mean nothing without that. I keep the two angles in a loop in one slot and do not turn them into a data-driven test. Two cases do not need a data table, and the message already says which angle failed.

The bar code read-back table also has a row named "NW-7 text of ASCII digits and the ticket", with data 12{ticket} and an expected Codabar:A123B. I take it out of barcodesReadBack_data, so the table ends with the rotated NW-7 row. I still need to check whether that digits-plus-ticket case is covered somewhere else, probably by the direct tests of the data function around it. If it is not, I should put it back in a place that fits better.

Nothing outside the test file should change. The original test keeps its dark-pixel count, its white check at 220, 110, and its engine comparisons in their current order. What the new slot must guarantee is simple: a rotated text never draws past the ticket's right edge or below its bottom edge, at either rotation direction.